Running the kit test driver under the leak checker gives noisy reports. Every driver instance creates a fresh touch device that Qt keeps for good, and the font and desktop-bus libraries hold process-lifetime caches. The leak-checked runs should report only real leaks from our code.

Today the KitTestDriver constructor calls QTest::createTouchDevice for every driver it builds. Qt holds on to the input devices it knows about, so each driver adds another touch screen that is never freed. Across a test binary that builds many drivers, that probably shows up as repeated leak reports. The clean fix is to create one touch screen per process and have every driver share it, from a function-local static. The pointer then stays reachable for the whole run. I am not trying to delete the device in the destructor, because Qt keeps its own reference to it.

Separately, libfontconfig and libdbus-1 keep caches the leak checker cannot trace. I am defining __lsan_default_suppressions to suppress leaks reported in those two libraries. Another executable needs the same definition. A test should build several drivers in a row and confirm that touches still reach the views.